When a text list such as PartBase.txt cannot be opened or appended, the exception carries only a message string. Callers that want to report which file failed and why have to guess the path themselves or read a global "last write error" that may not belong to this failure. Each failure should carry its own structured description: the kind of fault (missing, unreadable, not writable), the file involved, and the system error where there is one. Callers can then report it precisely.

Today OpenTextFile and AppendTextLine throw ETextFileError with only a human-readable message. That message says either that the file is missing or that access was denied. When WriteFileAtomic fails, AppendTextLine throws away the reason and throws the generic "Denied access" text. The template-saving caller then fills in its File and Error fields from list.string() and LastWriteError(). That global is only meaningful if nothing else has written since. For the missing-folder and read-failure paths, it is probably unrelated to this failure.

The project is moving the file helpers to return TFileResult<>, whose Error() yields a FileError with a fault kind, a path and a system code. So I keep each existing message and attach a FileError to the exception. A missing file, or a missing parent directory in AppendTextLine, becomes NoSuchFile on the path. A failed ReadFileBytes becomes CannotRead. For the write, I bind the result of WriteFileAtomic and pass written.Error() through unchanged, so the real system code survives. I avoid re-deriving a CannotWrite myself, because that would drop the detail WriteFileAtomic already has.

ETextFileError needs a constructor that takes the FileError and exposes it as a public Failure member. The catch in SaveTemplate can then copy e.Failure instead of rebuilding one. Other catchers of ETextFileError still need a look. A test should cover three cases: a missing list file yields NoSuchFile with the right path, a missing parent directory on append does the same, and a write into a read-only location surfaces the write's own error rather than a stale global.